The test sources and the code around them don't match the project's formatter style. Several long string and call expressions break lines in ways a formatting pass would rewrite, which makes formatting checks fail and buries real changes under churn. Bring these spots into line without changing behaviour.

In the event-schedule test, the `schedule` query string starts on the declaration line. Its continuation lines are then aligned far to the right under that first literal. The formatter with the project's column limit wants this differently. It breaks after the `=`, places the concatenation of literals and `db` on its own indented lines, and keeps the `+` at the end of the lines. The same rewrapping applies elsewhere, in `fmt::format` calls, `Formatting::Format` calls, a lambda's parameter list and a range-for initializer list. The fix is simply to apply that layout consistently.

This is whitespace only. The string pieces, their order and the concatenation with `db` stay exactly the same. The query text sent to `information_schema.EVENTS` is therefore unchanged, and so is everything the test checks about `Vault_Decay`. No extra test is needed. The existing tests should pass unchanged, and a format check should report no differences.